Writing the aerofoil data file has its own copy of the write-to-a-temporary-then-rename logic. The shared text-file writer does the same job but reports less: it gives only "cannot write <path>" with no cause, and it doesn't check whether opening the file failed. The aerofoil writer should go through the shared writer, and that writer should report why a write failed.

Today write_aerofoil_file builds the text itself and writes it to path + ".part". If opening fails it throws FoilError with strerror(errno). After close() it checks the stream, removes the part file on failure and throws a bare "cannot be written". It then renames the part file over path with std::filesystem, and on error removes the part file and reports ec.message(). write_text in the shared module does nearly the same with std::remove and std::rename. But it only flushes, never closes, before checking, and it throws a plain runtime_error that carries no reason. So the two copies drift apart.

I'll make write_text the single implementation. Every failure point (open, close, rename) should go through one fail lambda that removes the temporary and throws a WriteError carrying strerror(errno). write_aerofoil_file then calls write_text and turns the WriteError into FoilError(path, 0, "cannot be written: " + reason), which keeps its existing message prefix. I could extend the std::filesystem version into the shared one instead, but write_text already uses C stdio, and errno gives a reason at every step. The cerrno, cstring and fstream includes can then leave the foil file.

Other callers of write_text that catch runtime_error still need a look, since that depends on WriteError's base. Tests should pin down that an unwritable directory gives "cannot be written: " plus a reason, that no .part file is left behind, and that a successful write replaces the target.